When a port fails to open, the error text from the system can arrive wrapped over several lines with a trailing line break. The CLI prints it split across lines, and our one-line formatting puts a full stop wherever a line wraps, even mid-sentence. The whole message, including the COM-number hint, should read as one tidy line of proper sentences.

Today `OneLine` appends a '.' at every newline after the first visible character unless the text so far ends in a space, ':' or '.'. So a sentence wrapped across two lines gets a stray full stop in the middle, and a line ending in '?' or '!' gets one too. A line that ends with a space before its break gets no stop at all, even when a new sentence follows. The rule looks at the wrong side of the break: what matters is whether the next line starts a new sentence. I plan to collapse each run of blanks into one pending gap. When the next visible character arrives, I add '.' only if the gap held a newline, that character is an uppercase letter or a digit, and the text so far does not end in any of ".:?!". Then I add one space. Leading and trailing blanks then simply drop out, and no trim loop is needed.

The header comment must match the new rule. `OpenLink` should run `OpenError()` through `OneLine`, end the message with a '.' when it lacks one, and join the COM hint with a space instead of a newline. Tests should pin down these cases: a wrapped lowercase continuation gets no stop, "Ready:" before a capital keeps its colon, a '?' line gets no extra dot, "word \nNext" gains a dot, mixed tabs and spaces collapse to one space, and a trailing newline leaves neither a space nor a dot.